The file-set lifecycle tests have one test, FilenameVariantsUseTheGivenNames, that repeats the setup other tests already do: it builds a two-file set only to call the remove and kill variants that take file names. I want the suite trimmed so each name-taking entry point (hmremf_filename, hmkilf_filename, hmclos_filename) is still exercised, but inside tests that already build a suitable set. Coverage should not drop, and if possible each call should meet a harder situation than before. Each test name should say what it now checks.

Today the filename-variant test creates a set and calls hmremf_filename. It then reopens the set with test::reopen_fileset and calls hmkilf_filename. Finally it checks that the first file is gone and the open-file count is back where it started. Two neighbouring tests already build nearly the same fixture. HmclosCheckingWithNothingOpenAndFilenameVariant makes a two-file set, takes its argv and calls hmclos_filename. VanishedFileStillHasItsHandleClosed deletes the second file behind the library's back and then kills the set through the test::kill_fileset helper. The separate test adds setup and little else, so I fold its two calls into these tests.

The remove-then-reopen step goes at the front of the hmclos test, before hmclos_filename runs. I start ierr at -1 for the remove call and assert it comes back as 0. I assert that the reopen succeeds. Then I reset ierr to 5 before hmclos_filename, as the test did before, so a zero afterwards proves hmclos_filename wrote it rather than it being left over. The test then checks hmclos_filename across a set that has been through the name-based remove and reopened. The new name, FilenameVariantsAndHmclosWithNothingOpen, says it covers both, and a short comment marks that the _filename variants act on the names given.

For the kill variant, I use the vanished-file test instead of test::kill_fileset. I build argv from the set and call hmkilf_filename directly, starting from ierr of -1. Killing by name when one of the named files no longer exists is a sharper edge case than killing a healthy set. It should still report ierr 0, remove the surviving first file, and leave the open-file count at its starting value. That last check is the point of that test.

Moving the vanished-file test off test::kill_fileset probably means the handle-based kill no longer meets a missing file there. I still need to confirm that path is covered elsewhere before I drop it. What the tests must pin down: each name-taking call returns ierr 0 from a nonzero start; the reopen after remove succeeds; the remaining file is gone afterwards; and no handles leak.